The pipe recorder counts a block as late whenever it reaches the block after its schedule, and then stamps the block at the moment the read returned. A reader thread that wakes late gets reported as sound that stood, and its marks are shifted. The recorder should only report a stall when the sink itself failed to deliver in time. A block that was already waiting should be marked at its due moment, the way a sound card would have played it.

Today the pipe is shrunk to one page (4096 bytes, 1024 frames). That gives the sink almost no room to write ahead. In Read, tookMs measures lateness from `next` and puts it on the mark, and lateReads_ counts any block more than half a block late. That count mixes two different causes: the reader waking late and the sink's thread being late to write. Neither is told apart, and the mark time is always `at`, so a late wake-up moves the mark too. I'll raise the pipe to 8192 so a page is always in hand beyond the one the sink waits to write. Then, after each read, I'll ask FIONREAD how many bytes still sit in the pipe and hand the due time, the return time and the frames in hand to a new PacedMarks class. If frames lay behind the block, it was there before it was due, so the mark goes at due time and counts as made up. Otherwise it is marked when it came, with its lateness.

The frame counter and the allowed lateness move into PacedMarks, so lateReads_ and the local `frames` go away. Finish takes LatenessAllowedMs from it. If the ioctl fails, I pass -1, meaning "unknown", and that block is treated as not proven on time. Tests should pin down that a late wake with frames in hand is marked at due and counted as made up, that one with an empty pipe is marked late, and that an unknown in-hand count falls to the late path. Any reporting that used lateReads_ probably needs a look.